The test pointer driver can only click QWidget controls. Speed buttons such as TShineSpeedButton and the board's cell buttons are now graphic controls drawn on their parent's surface, so tests cannot click them by name. Tests need to click the middle of such a control just as they click a widget.

Today the driver has one convenience overload, Click(const QWidget*). It maps the centre of the widget's rect into the window and presses there. A TGraphicControl is not a QWidget, so that overload cannot take it. Its geometry() is probably in the coordinates of its Parent(), the widget it paints on, and it has no mapTo of its own. So I take the centre of geometry() and map it from Parent() to the window. I don't want to search for the parent's child widget at that point, because the hit is meant to be found the way the platform finds it. The existing point-based Click then does the press, so hit-testing through the parent and any pass-through rules stay in one place.

The header needs platform/graphiccontrol.h. The main form tests that now use TMxSpeedButton for cells, and click them through clickCell, pin this down. The check that a board cell is covered by the memo viewport maps the cell's centre the same way, through MultiButton1.